When I open the details dialog for a process with a long command line, I only see the shortened head that the list keeps. I want the dialog to show the whole command line, so I can see exactly what the process was started with. This should only happen while that same process is still running.

Right now showDetails builds the "Ayrintilar" block straight from subItem column 2 of the list. That text holds only the head of a long command line, so the dialog never shows more than the list does. The fix is to read the full command line at the moment the dialog opens. I do that through m_platform.processes->commandLine, passing the row's key and its start time, and then merge the result into the stored block with WithCommandLine from details_block.h.

I pass the start time as well as the key so that a reused process id is not taken for the same process. If the row has no start time (started below zero), or if there is no process source, I keep the stored text unchanged. WithCommandLine receives an optional. When nothing can be read, for example because the process has ended, it must hand back the head as it was. When the read succeeds, the result must equal what DetailsBlock would produce from the full line, with a newline escaped as "\n". That is the test I need to write.